When reading a catalog file (and the other data files) fails, the user only gets a bare description such as "file not found" or a bad-value message. The message gives no position in the file. The user needs to know where reading stopped to find and fix a broken file.

Today ReadCatalog opens a TextReader inside its own try block, skips five lines, and reads up to materialMax entries. It catches FileError and returns only error.description, so the line that failed never reaches the caller. ReadStandard, ReadClimate and ReadSettings repeat the same try/catch. The project reader has no positions at all. I want the failure to say where reading stopped, which means the reader has to keep track of where each read starts and hand that to the error. I am giving TextReader a mark and a locate step, plus one shared ReadTextFile wrapper. That is better than patching each catch block, because a position would have to be added by hand in four places.

The wrapper keeps the reader in an optional. If fromFile itself throws, there is no reader yet, and the plain error comes back as it is. If a read fails later, the error passes through locate. For ReadCatalog, the lambda now takes the reader by reference. The early break on atEnd and the rule that code 0 is never stored stay as they are. A test should pin down two things. A malformed value deep in a catalog should report a line number matching the entry. A missing file should report notFound with no line.